When a source file holds samples that are not numbers (NaN or infinity), the offline render tool ought to refuse it. It should not quietly master those samples as silence. The refusal should exit with the same code used for other bad input, which is 2. It must not leave a partial output file behind, and the message should tell the user how many such samples there are and where the first one sits: time in seconds, sample index, and channel, naming left or right for stereo. Huge but finite values are real audio and must still render normally.

The plug-in treats non-finite input as silence, and the hosted and realtime tests now cover that: a NaN burst is silenced and forgotten, and damaged bursts inside the watched audio-thread blocks must neither allocate nor lock. For a file, though, silently patching over damage is the wrong answer. A WAV that contains NaN or infinity is broken, and the user should hear about it before a master is written. The renderer already refuses other bad input with exit code 2 and leaves existing files untouched, so this case should go down the same path.

I plan to scan the source before any rendering, using a helper that counts the non-finite samples and records the first one's sample index and channel. A describe method then builds the user-facing sentence from the file name, sample rate and channel count. Scanning ahead of time keeps the plug-in's realtime path untouched and guarantees no output file is created. The alternative is to detect bad samples while rendering and delete the output afterwards, but that risks leaving debris and would tie the check to block boundaries.

The wording needs care. The count is singular or plural ("1 sample that is not a number" versus "10 samples that are not numbers"). The time is given to three decimals, so sample 12345 at 48 kHz becomes 0.257 s. Channels are numbered from one, labelled left and right for stereo, and a mono file says "in the only channel". Positive and negative infinity both count alongside NaN. A value of 1e30 is finite, so it must pass the scan, and the plug-in should bring it under full scale.

The test covers three cases. The first has ten NaNs at one second on the right channel. The second has a single positive infinity on the left. The third is mono with three negative infinities at two seconds. For each, it checks exit code 2, the exact phrase "damaged.wav has …" on stderr, no out.wav, and only the source file left in the directory. A final case writes a 1e30 spike and renders it with --float. It expects success and an output magnitude below 1.0, which confirms that large finite values are treated as audio and not as damage.